The matrix convolver client carries its own copy of the machinery for handing a command to the JACK process thread and waiting until it is taken. That machinery is a semaphore that is created and destroyed by hand, a flag that records whether creation worked, a stall timeout, and a polling wait loop with deadline arithmetic. Other clients need the same handshake, and copying this delicate timing code into each of them invites drift and bugs. The convolver should use one shared implementation. Its behaviour must not change: the return values, the 10 ms wait steps, and giving up when the client is gone or stalled.

Today Jmatconv owns a sem_t _cmd_sem and a bool _sem_ok. It runs sem_init in the constructor, refuses to build if that fails, and calls sem_destroy in the destructor when _sem_ok is set. The template member wait_taken loops until its predicate holds. On each pass it returns early if state is 0 or below. It also returns early if process_cycles() has not moved for STALL_MS, measured on CLOCK_MONOTONIC. Otherwise it blocks in sem_clockwait with a deadline about 10 ms ahead, carrying tv_nsec into tv_sec by hand. set_state and load_impulse both drain leftover posts with a sem_trywait loop before they publish a request. jack_process calls sem_post when it takes a state or a staged impulse.

None of this is specific to convolution. It is a generic command handshake tied to a Jclient's state and process-cycle counter. So I am moving it into a shared Cmdsync helper under framework/. The helper owns the semaphore's lifetime and offers ok(), drain(), post() and wait(client, pred). STALL_MS moves there as well, and the header comment now points to Cmdsync::STALL_MS. I could make wait_taken a protected template on Jclient instead. But that would put a semaphore into every client, including ones that never send commands. A separate member object keeps it opt-in and makes the RAII cleanup automatic, so the destructor only needs fini().

The edge cases have to survive exactly. When state is at or below 0 on entry or during the wait, wait must return pred() and not false, because a request taken just before shutdown should still count. The stall check must reset its "seen" time whenever the cycle count changes. drain() must empty all stale posts and not only one, or a post left from an abandoned request could wake the next waiter early. That early wake would only cost a spurious loop, but it should still stay as it is. post() is called from the process thread, which is marked VESK_NONBLOCKING, so it must stay a plain sem_post with no locking. Cmdsync::wait needs process_cycles() and state from the client. I pass *this and the helper reads those through the Jclient interface. Whether both are reachable from outside the class still needs a check against jclient.h. A friend declaration or an accessor may be needed.

Construction order matters. _cmdsync is now a member built before the constructor body runs, and the body checks _cmdsync.ok() first, just as it checked _sem_ok before. The removed _sem_ok initialiser leaves the member-init list order consistent with the declaration order in the header. The header still includes semaphore.h. That is probably now unused there and can be dropped once Cmdsync includes it itself. Any other client with a copied wait loop should move to the helper too, and that still needs a look.

Tests should pin down the following. set_state returns 0 when the process thread acks, 1 immediately when state is 0 or below, and 1 after roughly STALL_MS when no period runs. load_impulse returns 0 when the staged response is taken, and 2 when it is not taken and unstage succeeds. A stale post from an abandoned request must not make the next set_state return before its own ack. A unit test of Cmdsync alone, with a fake client whose cycle counter can be frozen, would cover the stall path without needing JACK.